A memo's Lines lose a trailing empty line. After adding "a", "", "b", "" the list reports fewer lines than were added, and later additions land in the wrong place. Every line, including an empty last one, should count and read back exactly as added.

Today `TMemoLines::SetAll` joins the list with '\n' and hands the result to `setPlainText`. A final empty element therefore adds only a trailing newline. `All()` probably reads that newline as the end of the line before it, not as the start of a new empty line. So ["a","","b",""] round-trips as three lines. `Count()` and `Get(3)` are then wrong, and the next `Add` writes its text where the empty line should be. Rather than change how `All()` splits text, which other callers and `Text()` rely on, I'll keep `All()` as it is. In `SetAll`, when the list is non-empty and its last element is empty, I'll append one more '\n'. That trailing break is what `All()` takes as "end of the previous line", so the empty line survives.

Edge cases: an empty list must stay empty text, hence the `isEmpty` guard. A list of just "" becomes "\n", which should read back as one line. Lists not ending in an empty string must not change. The test should cover all of this. With four lines "a","","b","", `Count` must be 4 and `Get(3)` must be "". A following `Add("c")` must give `Text()` "a\r\n\r\nb\r\n\r\nc". After `Clear()` and a single `Add("")`, `Count` must be 1.